When the MES is away, the station's status text and the note on a blocked cell show the reason in English, even when the station runs in Chinese. The away reason should appear in the station's chosen language, so that Chinese-speaking operators can understand why parts are held or marked.

In MesStation::StatusText the reason comes from gate_.AwayReason() or, failing that, from the check-out sender's status reason. It goes straight into kAwayWhy(english), so the frame around it follows the language setting, but the reason itself is the raw English string, such as "no answer within 300 ms". The cell painter has the same gap for AwayBlocked cells, where it prints cell.message as it is. I would rather translate the reason at display time, with one helper in mes_texts that takes the raw reason and the english flag. The gate and sender keep storing stable English reasons, which logs and comparisons probably rely on.

PaintCells needs the same helper for AwayBlocked, while Rejected messages stay as the MES sent them. Reasons that carry a number, like the timeout, have to keep that value when translated. Unknown reasons should probably fall back to the raw text. The mark test should open the station in Chinese and expect the Chinese wording "MES 不可达（300 毫秒内无应答）", with the timeout value intact.